The store tests each write into a folder under the system temp directory that is named only after the test. That folder is wiped at setup and never removed afterwards. When two test processes run at once they can collide in the same folder, and leftovers pile up. Each test should get a folder that belongs to it alone and is cleaned up when the test is done.

Right now StoreTest::SetUp takes the current test's name from gtest and builds temp_directory_path()/"orq_store_tests"/name from it. It then calls remove_all and create_directories on that path, and DataSetStorePath derives the store path from it. The name is shared by every run, so two concurrent runs of the suite, such as separate ctest processes or two build trees, probably step on each other's files. Nothing removes the folder at the end either. The same pattern appears in the Form9, project, command and room3d tests, and they all move to a shared OwnFolder helper in tests/engine/own_folder.h. I'll adopt it here too rather than patch this fixture on its own, for example by adding a pid to the name.

OwnFolder becomes a member, so its lifetime covers the whole test. SetUp asserts that own.path() is not empty, which means creating the folder failed, and then uses that path as folder. The default pattern is enough because no path here goes into a store record of 126 characters, unlike the Form9 fixtures, which need the short pattern. I still need to check that the helper removes the folder on destruction. A test should show that the store saves and reads back inside the owned folder.